When a run copies files with a journal kept for undo, the journal learns that a copy was made only after the copy already has its name on disk. If the process stops in between, a later undo cannot recognise that file as the run's own copy. It may leave it behind, or take it for a file that held the name before. The journal should learn each copy and its identity before the copy is named, so every copy on disk is known to undo. The journal also needs a way to refuse, and a refused copy must leave nothing behind.

Today copyFile writes the copy in one of two ways. The first is an unnamed file in the target folder, named at the end through its /proc/self/fd path; this is the copyAsUnnamedFile path, used only without replace. The second is a temporary file that is closed and then put in place. In both cases finishCopy runs first and the naming comes after, so the caller cannot act between "the copy is complete" and "the copy has its name". The run marks the step done only after copyFile returns, which leaves a window where a named copy exists that the journal does not know about.

I want copyFile to take an optional callback that receives the identity of the complete copy while it is still open as out, just before it is named. Renaming or linking keeps the inode, so the identity the caller records is the one undo will later find at the target. I will call it from a small helper, used in both places, right after finishCopy and before any naming or close. A false return from the callback sets code to ECANCELED and result to Failed. From there the existing failure path takes over, so the unnamed file is simply never linked. For the temporary-file path, I still need to check that this path removes the temporary. If fileIdentityOf cannot read the identity, I pass an empty FileIdentity instead of skipping the call, so the caller still gets its chance to record the step.

One alternative would be to record the mark after naming, but that is the very window I am closing. Another is for copyFile to hand back the identity through an out-parameter, but that also arrives too late. A callback is the only way to put the caller's work inside the operation. It has to return bool so that a failed journal write stops the copy instead of leaving an unrecorded one. The exception itself stays with the caller, which catches it inside the callback and rethrows it after copyFile returns.

Edge cases matter here. The callback is skipped when the copy already failed or was cancelled. The naming can still fail after the mark, for example when a name taken in the meantime gives TargetExists. The caller must then withdraw the mark, and the run side handles that with notDone. The default argument keeps every other caller unchanged, and the header needs a forward declaration of FileIdentity.

Tests should cover both naming paths, using fileOpFaults().noUnnamedFiles to force the temporary one. The callback must be called exactly once, with an identity equal to that of the file that ends up at the target. A refusal must give Failed with ECANCELED and leave neither the target nor a temporary. The callback must not be called when the copy fails or is cancelled.